There are three separate copies of "own a descriptor and close it on destruction". A private ScopedFd lives in the POSIX file-system code with a get() accessor. DirectoryHandle does the same job with fd(). The test helper that chowns a tree closes its descriptors by hand in try/catch blocks. These should collapse into one shared owner that every caller uses. The test helper's recursive chown should stop needing manual close-on-throw code, which is easy to get wrong.

Right now the file-system code defines ScopedFd in an anonymous namespace. DirectoryHandle repeats the same class with its destructor defined out of line. In the test helper, ChownEntries and ChownTree each open a directory with openat or open and check for a negative result. Each then wraps the recursive ChownEntries call in try/catch(...) so it can close the descriptor and rethrow, and closes it again on the normal path. That is twice the close logic per site, and it is exactly what a destructor should do. I'm moving ScopedFd into a shared scan/scoped_fd.h and exposing fd() instead of get(), so DirectoryHandle can become a plain alias and its out-of-line destructor goes away. The PosixFile and FdHold call sites change from get() to fd().

In the helper, I build a const ScopedFd straight from the open/openat result. The existing check, fd() < 0 leading to Fail, stays, and Fail presumably throws. A negative descriptor is never closed, because the destructor only closes fd_ >= 0. An exception from the recursion unwinds through the destructor, so the catch blocks go. A test should confirm that ChownTree still chowns nested directories. Ideally it should also confirm that a failing lstat or lchown deep in the tree leaks no descriptors. Other users of DirectoryHandle probably only call fd(), but they still need a look.